Several source files, including the page editor test, are not laid out the way the project's automatic formatter wants. That makes a format check fail and clutters later diffs with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In favouriteEditorGetsAHostilePathAsOneArgument, the fake-editor script is built by a WriteFile call that is broken across lines by hand. The declaration of editor sits alone on its line, and the call follows on the next line, indented. The formatter would instead keep `const std::string editor = WriteFile(` on one line and align the remaining arguments under the opening parenthesis. The same kind of drift shows up elsewhere, such as the base tag in CHTMLWriter::Write and two long calls in the archive view tests. So I reflow every affected spot exactly as the formatter does, probably against a column limit near 100. I am not picking a style of my own, since a hand-chosen layout would be undone on the next format run.

This is whitespace only. The byte string for the shell script has to stay identical: the printf of "$#" and "$@", and the redirect into the quoted record path. The test's checks on the recorded arguments then stay meaningful. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.